Several test files each carry their own small helper that builds simulator options with request recording switched on and an optional list of injected faults. The copies go by different names (KeepRequests, Keep, Options), and two test fixtures build the same thing with an inline lambda. When the simulator options change, every copy has to be found and updated. I want one shared way for tests to get "keep requests, plus these faults" options, next to the simulated link they are used with, and every test using it. Test behaviour should stay exactly as it is.

Right now the device link tests define a file-local KeepRequests that default-constructs sim::SimOptions, sets keepRequests to true, moves the fault list into faults and returns it. The swing parameter and log page tests have the same thing under the name Keep. The play data tests call it Options and set faults before keepRequests, which makes no difference to the result. The course and firmware page fixtures each build it inside an immediately invoked lambda in the member initializer. All of these do the same job. The duplication exists because there was never a shared home for it.

The natural home is the test support code that defines test::SimLink, since every caller passes the result straight into a SimLink constructor. I'll put a free KeepRequests(std::vector<sim::SimFault>) in namespace zomera::test, in the same source file as SimLink's constructor, and declare it in that header with an empty default argument. The default has to go on the declaration, not the definition, so calls like test::KeepRequests() still compile. I'm keeping the name KeepRequests rather than Keep or Options because it says which flag gets set, and it is what the link tests already use, so those call sites only gain the test:: prefix. I'm not adding a more general builder. Every caller wants exactly this combination, and a builder would just be more surface.

Every call site has to change. In the link tests, both the plain calls and the fault-table call, where the injected fault hits request 2 or 3, become test::KeepRequests. Page, PlayPage and the log Page fixtures switch their default arguments. Course and firmware drop their lambdas for test::KeepRequests(std::move(faults)). Brace-initialised fault lists such as {{row.kind, ...}} or {row.fault} still have to convert to the vector parameter, and they do, because the parameter type is the same as before. While I'm in the course and firmware files, their closing-namespace comments should read zomera::pages to match, and I'll fix the misaligned ShowMessage parameter indentation in the play test. Neither touches behaviour.

No new test is needed, because this is a pure refactor. The existing suites are the check. Everything should build, and the fault-injection tables should hit the same request numbers as before. One thing still to confirm is that no other test file keeps its own copy or a conflicting local KeepRequests. If one does, an unqualified call in the test namespace could become ambiguous.